A Wi-Fi network name from the snapshot file can contain bidirectional control characters, such as a right-to-left override. When it is joined with the band ("Home · 5 GHz"), an unclosed override flips the rest of the line, so the widget and the health tile can draw it as "zHG 5 · emoH". Names carrying such controls should stay confined to themselves, and ordinary names should be shown unchanged.

Today networkLine and the Wi-Fi tile caption in HealthWidgetView::wifiTile concatenate the raw ssid, " · ", and the band. Any embedding, override, isolate or mark inside the untrusted SSID keeps acting past its own text, so it reorders the separator and the band. I will add a formatting helper that scans the UTF-8 bytes for U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. If it finds any, it wraps the string in FSI…PDI. I could strip the controls instead, but that changes what the user typed. Wrapping every string would add invisible characters to plain names for no gain, so only names that carry controls get wrapped. The wrapper is prefixed with an LRM because the text engine takes the line direction from the first strong character even inside an isolate. I apply the helper to the band too.

Tests should check that plain strings come back byte-for-byte: empty, Hebrew, multi-byte punctuation, and a truncated sequence, where bounds checks matter. They should also check that each control kind gets wrapped, and that networkLine with an unclosed U+202E gives the isolated name followed by " · 5 GHz".